When the disc the viewer is reading is taken out and another is put in the same drive, the desktop mounts the new disc at a different folder named after its label. The viewer keeps waiting for the old mount point, so the drive dialog never closes by itself. It should notice the new disc in the same drive and list it from its own folder. A disc put into some other drive must not be followed.

The test double FakeVolumes knows only each root's drive type, readiness and label. The viewer remembers the disc's mount point and waits in the drive dialog until IsDriveReady(Root) is true. On Linux the new disc comes up under a new path, so that check never passes. The viewer needs to know which physical drive a mount belongs to, and which mount that drive now has. I am adding DriveOf and MountOfDrive to VolumeControl. SystemVolumes answers them from the mount table, resolving the mount source to its disk. I prefer this to matching on volume labels, which differ from disc to disc by design. The viewer stores the drive in its own setting and follows it. It also keeps the same subfolder inside the new disc when that subfolder exists.

The fake has to implement both methods. Each Drive gets a device string that Add can set and that defaults to empty. DriveOf returns it, or an empty string for an unknown root. MountOfDrive returns the first root whose device matches. An empty query must never match, or every drive without a device would look like the same drive. The test runs two cases. A second disc on the same device closes the dialog and is listed from its own folder, with the new label and the folder setting updated. A second disc on a different device leaves the dialog open.